In head_tangent, the wider translation step used for a column swamped by the pile closure jitter is a bare 100 times the pile tolerance. The reason for that factor sits only in a local comment. It should become a single named, documented value that explains how the factor was chosen, with the behaviour of the tangent unchanged.

Today head_tangent sets wide_t to 100.0 * tol, and a comment beside it says this is a translation over which the closure error is about a hundredth of the difference. The rotation step is kept in the same ratio to it as the ordinary steps. The reasoning behind the 100 is only half written down. A closed pile shape is off by up to about one tolerance, so at a hundred tolerances the error is roughly a hundredth of the difference. That gives the tangent to about two digits, which is what a Newton step needs. The step also stays small against the curves' ranges: 1.0E-4 in at the usual 1.0E-6 in tolerance.

I am lifting the factor into a namespace-level constexpr, kSwampedStepTolerances = 100.0, next to PSTIF_STEP_R and difference_steps, and moving that full justification onto it. The companion file does the same for the settled-movement floors. The local comment then only says what the wide steps are. I am not folding the factor into DifferenceSteps, because it scales with tol and not with the model, and I am leaving the rotation step unchanged.

The value stays 100.0, so results should not change at all. A test comparing the tangent columns before and after, on a case where tangent_swamped fires, should pin down that nothing moved. Other places that may hard-code the same 100 still need a look.